The materials test case for a seven-digit hex colour checks its expected log output through a pointer into a temporary string that is destroyed before the check runs. The expectation is undefined and may be garbage. It should compare against text that stays valid for the whole test.

In the case table of elementsBecomeMaterialsOrAreSkipped, each elementCase keeps its expected output as a const char*. For the seven-digit "FF80001" entry, that pointer comes from calling c_str() on a temporary, the concatenation of "Error: badly formed hex colour value!\n" with orangeLine. The temporary dies at the end of the full-expression that initialises the array. The stored pointer therefore dangles by the time the loop compares captured output against it. The test may pass or fail depending on what has reused that memory.

The other entries do not have this problem because orangeLine is a named local whose c_str() stays valid. I follow that pattern: I build the combined string once as a named const std::string next to orangeLine and point the case at its c_str(). Changing elementCase to hold std::string would also work, but it touches every entry and possibly the struct used by other tests. The test should still expect the badly formed line first, followed by the orange "Adding new material" line, with the first six digits used.